Two tests in the Engine fixture, PasswordGoesByUnicastAndToTheGroupOnlyAsAFallback and TheFirstOfTwoAnswersInConflictIsTheDevice, each start by rebuilding the engine by hand. The same half-dozen lines appear in both: client options, a send override that records group sends, and a send-to override that records unicast destinations. Any future test that needs unicast and group sends told apart would copy this block again. The fixture should offer that setup as a single step, so these tests and later ones ask for it in one line and the setup cannot drift between them.

Today each of the two tests declares its own local vector of unicast addresses. It fills in Packager::Options with kClient. It points sendOverride at the fixture's `sent` list and points sendToOverride, through a by-reference capture, at that local vector. It then replaces `engine` with a new Packager built on loop, kDevicePort, kRunLoopGroup and &receiver. The two blocks are identical, which is plain duplication inside a fixture that already collects helpers such as answer and volumes.

My plan is to move the vector into the fixture as a member, `unicastTo`, and add a method, recordUnicastApart, that builds the engine the same way. Since the vector now lives on the fixture, both lambdas capture `this`, and the by-reference capture of a local goes away. That also removes any concern about the lambda outliving a test-local variable. The engine is owned by the fixture and is destroyed with it, so the capture stays valid. The tests keep using the name `unicastTo`, so their assertions read exactly as before and need no edits beyond the setup line. I prefer a member plus a method over a free helper that returns options, because the options need `this` for `sent` anyway, and a method keeps the engine replacement in one place.

Edge cases are few. The member starts empty for every test, because gtest builds a new fixture per test. Tests that never call the helper keep the default engine, and nothing reads the member for them. Any work a test does after the call stays unchanged, such as setting receiver.device->port[0].IP or calling sendPackage. The helper must still use std::move(o) and the same constructor arguments, so the engine behaves exactly as it did before.

Nothing else needs to change for this. The socket-listener consolidation in the network-namespace support code goes along with it in the same spirit, but it does not touch this fixture. For checking, the two rewritten tests should pass unchanged. They pin down that unicast addresses land in `unicastTo` while group sends land in `sent`.